The task-calls benchmark prints its results only as free-form console text: counts, elapsed time, CPU time and a per-function call list. They cannot be collected or compared across benchmarks. Each task's result should also be recorded as a structured benchmark row, the same way other benchmarks in the project probably report.

After running a task, TaskCallsBenchmark prints a printf summary. It gives the task name and id, kStaves, measures, the total host call count, calls per cell, the floor total, elapsed and CPU time, and then one line per called function. That output is only for people to read. To compare runs, I want the same key numbers emitted through the shared BenchmarkRow helper from benchmarktable.h, so this benchmark feeds the same table as the others. I keep the printf output unchanged for quick reading.

The row carries an identifier ("qvmorvane64", whose meaning is unclear), the task name, and a scale factor of measures / kMeasures. That is integer division, so measures should be a multiple of kMeasures, which is worth a check. It also carries the call count cast to int64_t, floor.Total(), and elapsed. I pass floor.Total() uncast here, while printf casts it to long long, so I need to confirm it matches what BenchmarkRow expects. A test should check that one row appears per measured task with the expected scale.